Today the lottery history gets every participant's result when standby fixes the ladder, before anyone is traced. A lottery left unfinished therefore records outcomes nobody saw. The history should record each participant's result only once their path is actually traced.

Right now `outcomes()` runs `followRoute` for every participant once `ready_flag` is 1. It pairs each name with `m_hidden`'s text for the row reached, and that whole list is what history can take at standby. `TraceStep` only carries the route, colour, pen width, prize row, the row's new text and `allTraced`. So whoever handles a trace cannot tell which participant was traced or what standby had fixed behind that row. I'll put `participant`, the row's `resultColor` and `reached` (the `m_hidden` text: "あたり", the prize, the number, or empty) into `TraceStep`, filling them in `traceCurrent()` alongside the rest, before anything changes.

I'll also replace `outcomes()` with `participants()`, which gives names only. Standby can record who takes part without recording results. It returns an empty list before standby and takes only the first `man_count` of `m_names`. Every caller of `outcomes()` still needs a look and moving to the new pair. Tests should pin down that `participant` equals the traced index and that `reached` matches the hidden row's text. They should also check that `participants()` is empty before standby and in name-box order after.